Run history snapshots copy the simulation state one field at a time: step counts, every position and velocity array with its working and display copies, presence, and the eleven parameters. Each new field of the run's state has to be remembered in two places, and a forgotten one means a rewound run no longer continues bit for bit. Snapshots also compute their potential energy on a process-wide thread pool, which ties the history to global state. Snapshots should hold the complete run state, and the caller should decide how the potential is computed.

Right now `TakeSnapshot` takes a full `SimState` and copies a hand-picked list into `Snapshot`: `StepCount`, `TaonCount`, the committed arrays, the `*New` working arrays, `ViewX/Y/Z`, `Present`, and the parameters through `kParameterBlock`. `InstallSnapshot` mirrors that list in reverse. `HistoryCsv` builds a scratch `SimState`, installs each snapshot into it, and passes that to `batch::WriteCsvRows`. The potential energy comes from `PotentialEnergy(s, force, ResolveThreadCount(0))`, which is why this file includes `worker_pool.h`.

The duplicated field list is the real fragility. The header comment about walls changing working velocities after the commit shows that getting this set wrong already matters once. Any field that later joins the run's state has to be added to two mirrored functions, or the rewind silently drifts. The step code is also moving to a `StepEngine` that owns its own forces and pool (`StepEngine::Potential` calls `PotentialEnergy(s, o, &pool_, threads)`). So the history cannot keep reaching for a global pool through `ResolveThreadCount(0)` and a three-argument `PotentialEnergy`.

My plan is to let the snapshot hold a `RunState` by value. `TakeSnapshot` becomes an assignment, and `InstallSnapshot` becomes `s = n.State`. A new field of the run state is then recorded automatically. Because the functions take `RunState` and not `SimState`, a window's state probably passes in as its run-state part, so the view, names and flags stay untouched on install. That matches what the old `InstallSnapshot` promised, and the header comment should say so. I still need to check that `RunState` carries everything the old list copied, the `*New` and `View*` arrays in particular, and that `SimState` really converts to it. The other option, a shared member-pointer table like the one the config record code is getting, would still be a list someone has to maintain. That fits the record, which deliberately stores only part of the state, but it is the wrong tool for a snapshot that must be complete.

For the potential, I'll accept a callable from the caller. `TakeSnapshot` gains an optional `PotentialFn`. If it is empty, it falls back to the plain one-thread `PotentialEnergy(s, force)`. `RunHistory` stores one set through `SetPotential`, and `Record` passes it along. The window that owns the `StepEngine` can then wire in its engine's threaded potential. Tests and the CSV path need no pool. The cost is that a history never given a function computes on one thread, which is slower with the costly laws. Callers should be checked to make sure they call `SetPotential`.

Everything else follows mechanically. `RunStarted`, `StepDone` and `Record` take `const RunState&`, and the step comparisons read `snaps_.back().State.StepCount`. The wraparound handling, `since >= 0 && since < Interval()`, does not change. `HistoryCsv` can pass `n.State` straight to `WriteCsvRows` with `n.State.StepCount`, so that writer has to accept a `RunState`, which needs a look. The `worker_pool.h` include goes away. Other users of `Snapshot::StepCount` or `Parameters` elsewhere in the project will need updating.

Tests should pin down several things. Take, advance, install and advance again must match an uninterrupted run bit for bit, walls included. The injected potential must be called and its value stored, while the default path must equal the one-thread `PotentialEnergy`. The CSV must stay identical for the same history. Installing must leave a window's non-run fields alone. The same-step replacement in `RunStarted` must still work.